Scripts that create and manage fonts at runtime don't match the game functions they call. Today font_add_sprite only accepts a UTF-8 string of characters, but it should take a starting character code, with the string form offered as font_add_sprite_ext. Scripts also cannot rebuild an existing font from a sprite or delete a font. Games that use these built-ins need them to behave as expected, including when a resource is missing.

The header currently offers Font_AddTrueType and a single Font_AddSprite that takes a UTF-8 string of characters. That is really font_add_sprite_ext's behaviour, so font_add_sprite with its `first` argument has nothing to map to. I'll rename the TrueType entry to Font_Add, give Font_AddSprite an integer `first`, and move the string form to Font_AddSpriteExt. I'm renaming rather than overloading because a string-versus-int overload is easy to call by mistake. I'll also add Font_ReplaceSprite and Font_ReplaceSpriteExt for the replace built-ins, and Font_Delete. This follows the Add/Delete pairs being introduced for time lines and objects.

The contracts need to be spelled out. New fonts go in a fresh slot at the end, named "__newfont%d", with the arrays growing by 5. The code-based forms fail (-1 or false) when any frame's code would fall outside 0..0xFFFF. Replace accepts any index in range, an empty slot included, and keeps the existing name. Delete empties the slot and returns false when no font is there. A TrueType file that fails to open still yields a font. I need to update the existing tests to the new names. New tests should pin down the code-range rejection, a replace into an empty slot, a double delete returning false, and the "__newfont" naming.